There is no way to take a picture of the whole-file search window from the command line. Snapshots already cover the record detail, the record list and the file information windows, but not search, so its look cannot be checked headlessly. I want `--snapshot PNG --search TEXT FILE` to save an image of the search window after it has finished searching for TEXT, and the usage text should list it. Separately, when no command is given, an unknown argument starting with `--` should be taken as the file to open, so the window reports a missing file. Commands should still reject unknown options.

Right now `jeOknoSnimky` accepts only `--detail`, `--list` and `--window` as windows a snapshot can draw besides the main one. `--search` already exists as a headless command that prints its matches, but a snapshot cannot ask for the search window. I'll add `--search` to that predicate and add a usage entry next to the other snapshot forms. The snapshot side then needs a branch that builds the search window over the loaded data, runs `Hladaj` with the text, waits on `Dokonci` and saves the image. It must wait for the finished state, or the picture catches "Hľadá sa..." partway through. The snapshot record probably needs a field holding the searched text, so I need to check how `CitajVolby` stores the value after `--search` when a snapshot is being taken.

In `CitajVolby`, any unrecognised argument starting with `--` returns "Neznáma voľba" straight away. That is right for a command, but when only a file is given, the GUI should get that argument as its file and report that the file is not there, rather than refuse to start. I can't decide during the loop, because the command may come after the unknown argument. So I'll remember the first unknown option, also push it into `subory`, and after the loop report the error only if `v.Prikaz` is set. The message stays the same and still names the first unknown option.

One edge case: the unknown option now counts toward the file list, so any later check on how many files were given will see it too. When there is no command, that is the intended result. Tests should check three things. The search window's list matches the `--search` command's output. A snapshot with `--search` writes an image of the finished search. An unknown `--x` with a command still fails with "Neznáma voľba --x.", while without a command it is accepted as a file.